When Auto decides how many connections a download uses, one noisy measurement window can settle whether an added connection stays. A borderline rate gets a second look, but that second window then decides alone and the first is thrown away. A window just over the bar is accepted at once. The decision should rest on more than one window whenever the result is not clear-cut.

Today `measured` compares the rate after adding a connection against `before_ * (1 + kShareThatPays / before)`. If the new rate falls short but is still above `before_`, and `lookedTwice_` is not yet set, it returns and waits for another window. The next window is then judged on its own, so a single low or high sample still decides. A rate even slightly above the bar passes after one window, which is just as exposed to noise. I want to state the gain as how many average connections' worth of rate the added one brought, which is `(rate - before_) / (before_ / before)`. That keeps the old threshold at `kShareThatPays`. I also want an upper bound, `kShareThatClearlyPays` at 0.8, above which one window is enough.

A first window that brings more than nothing but less than 0.8 is stored in `firstLook_`, and the function returns. The next window is averaged with it, so both count alike, `firstLook_` goes back to -1, and the average is judged against 0.5. A gain of zero or less still drops the connection at once, and 0.8 or more still keeps it at once. `restart` must reset `firstLook_`. The header comment and members need updating to match. Tests should check that a noisy low window followed by a good one keeps the connection, that a good window followed by a poor one drops it, and that clear cases still decide in a single window.